There are gaps in the desktop program's tests. The main-window tests check that the Arrange items become enabled, but not what an arrangement does. Choosing one, such as "Two remote browsers", should bring back any chosen window that is minimized. It should also put each window exactly where the layout planner says, once that position is converted to pixels for the screen. Separately, a second `kelodesk` started on the same computer should refuse to run. This applies with or without `--serve`. It should say it is already running and leave the first instance registered. Both behaviours need tests so they hold as the main window's logic moves into the shell.

The main form is becoming a thin view over the shell's main-window controller. The controller owns the registry, the load and close steps, and the arrangements. When an arrangement is worked out, the controller emits `placed` with a list of `shell::Placement`s, and the form applies them. It computes those placements in layout units of the main window's outer size, using the form's `frameSize` hook that converts `frameGeometry()` to units. The existing tests only check that the arrange actions enable as windows appear. Nothing checks the result of triggering one. The process test only covers registration and SIGTERM.

For the arrangement test, I open a second remote browser and minimize it through `Registry().Remote(2).SetState(WindowState::Minimized)`. Then I trigger `ArrangeAction(Arrangement::TwoRemote)`. I could recompute the expected placements by calling `shell::Arrange` with my own width and height. That would duplicate the unit conversion of the frame size and could drift from what the form actually passes. Instead I connect to `Controller().placed` and capture exactly the list the form received. The test then checks that the form honoured it.

For each placement I expect two things. The frame is visible and not minimized, which is the restore. Its geometry equals a QRect built with `gui::ToPixels` for left and width, and `gui::ToPixelsY` for top and height. Vertical values must go through the Y conversion, which is why I include LayoutUnits. I stream `p.number` on failures so a mismatch says which window. The captured list could happen to be empty or hold one entry, so I assert it has two. I also pin that the second entry is remote 2, the one that was minimized, and that remote 2 ends up to the right of remote 1. That catches a planner that stacks or swaps them without my restating its formulas. The planner's own test separately covers choosing a minimized local window for LocalAndRemote.

For the process test, I update the comment to say a second instance refuses. Once the first `kelodesk` reports `KELO running=Yes` in STATUS, I run a second one twice, once plain and once with `--serve`. Both go through `test::RunOn` into a separate output file under a new host `out` directory. Each run should exit with 1 and print "already running on this computer". I tag failures with `args.size()` to tell the two apart. After both attempts, STATUS must still say `running=Yes`. A refusing instance must not unregister the first, which is the easy mistake if the refusal path shares cleanup with a normal exit. The existing tail stays as it is: stopping the first process returns 0 and STATUS then reads `running=No`.

On the production side, the form already delegates to the controller. Whether the refusal is implemented before the window or the server starts still needs a look in the program's startup code. I expect it covers both modes, since the test exercises both.